The benchmarks always run their full fixed iteration counts, so a quick check that they still build and run, a smoke pass, takes as long as a real measurement. A cheap way is wanted to run every benchmark briefly without touching normal runs.

BM_ChipMerge is registered with a hard-coded Iterations(5), the same pattern every other benchmark file uses with its own count (5, 10 or 20). Nothing in these registrations distinguishes a smoke run from a measured one, so exercising the suite for correctness costs the full time. I want one shared helper that every registration passes its normal count through. It should probably return that count unchanged in a normal run and a small count in a smoke run. That way each file keeps its own number visible and the smoke policy lives in one place, instead of each file adding its own environment check.

For this file that means including support/smoke.h and wrapping the 5 in lvbench::iterations. The floor_ms counter divides by st.iterations(), so it still comes out defined under a reduced count. The sibling files change the same way. The account benchmark also uses a sized helper to shrink its fixture. A test should confirm that normal runs keep their original counts.